Grafting a nameless node, such as a fragment returned by parseString, into another node with addChild moves its children one at a time. Each step shifts both nodes' arrays, so the work grows quadratically, and a fragment of a million siblings is impractically slow. When memory runs out partway, some children have already moved and the rest have not. The graft should take time linear in the two nodes' contents. It should place the children exactly where moving them one by one would. If it cannot finish, nothing should move, and nothing should leak.

Today XMLNode::addChild handles a nameless x with a loop: while x still has children, it calls attachNode on x's first child at the requested position and stops at the first failure. Removing children[0] from x shifts x's children array and its order array down by one. Inserting into d shifts d's arrays up. Across k children that is quadratic in the sizes involved. The loop also breaks out after some children have already been attached, so an allocation failure leaves the children split between the two nodes.

I will replace the loop with one helper, moveChildren, that does the whole graft at once. The alternative the code suggests, keeping attachNode and batching its allocations, still pays a shift per child. The room has to be made first. I reserve k more slots in both d->children and d->order with reserveMore, after checking that neither n + k nor t + k overflows INT_MAX. Only when both reservations succeed do I touch anything, so a failure returns false with nothing moved.

Then I work out the placement. The position clamps to the end of d's order when it is negative or at or beyond orderCount(d). That matches the one-by-one loop, which keeps appending at the end when the position is negative. The index in d's children for the first moved child is the number of child entries before that place, or n when appending. Child entries after the insertion point get their index raised by k. The order tail and the children tail are each moved up with a single memmove, and the new entries and pointers are written in order, with each child's parent set to d. Each child moves whole, a nameless one included, and its slot's reference travels with it. x then keeps its texts and clear tags: I compact its order to drop the child entries, set childCount to 0, and free its children array. Attributes are untouched.

Edge cases: k of zero returns at once; x being a child of d itself is fine because x's own slot stays in d and only its children move; the cycle check in addChild already runs before this path. The return value of addChild for a nameless x should still be x's handle.

The test file needs a small cleanup while I am here: internals.h is included twice, and the new tests need random, alloc_hook.h and sanitized.h. The first test builds a few hundred random small trees with a fixed mt19937 seed. x is either a root or the last child of d, holding a random mix of child elements, texts and clear tags plus one attribute. The position ranges a little past both ends. The expected result is built on deep copies by the one-by-one loop, using the public single-child move with a running position. The test compares the trees and x's leftover contents, checks that x keeps its attribute, checks the invariants on both nodes, and checks that every moved child has a reference count of 2.

The second test sweeps allocation failures with alloc_hook::Scope at increasing failure points. It moves forty children into a small d, and it requires that a failed step leaves both nodes' contents exactly as before and the invariants intact. The first success must come at a nonzero failure point and show all children moved. The third test parses a million siblings, fewer under a sanitizer, and grafts them between two texts. It then checks the counts, the last child's name, that the second text is still present with its position shifted by the moved count, and the invariants, so that a quadratic path would show as a hang.